When several hosts share one store, changes made by the other hosts reach this host's listener. Today the host writes them out only after it runs its own next command. An idle host stays silent. Those notifications should appear as they arrive, without waiting for input.

Today ComponentSession only lets a caller drain notifications through TakeNotifications. The group host calls that after each command it delivers, and once more at open and at close. On a shared store the PostgreSQL listener wakes the plug-in when other hosts change the log. The resulting notifications then sit in the DeviceListener queue until the script sends another line. To write them promptly, a background thread in the host needs a way to block until something is queued. Polling TakeNotifications in a tight loop would burn CPU, and racing it against the command path would reorder output.

So I am exposing a const WaitForNotifications(timeout) on the session. It forwards to the listener's WaitForEvents and returns true when an event is there. The short bounded timeout lets the pump thread check its stop flag and join cleanly before Close. Output must be serialized with a mutex so that a reply and its notifications stay together. WaitForEvents on the listener probably still needs a look, to confirm it exists and is thread-safe. A test should pin down three things: a notification arriving while the host is idle gets written, the wait returns false on timeout with nothing queued, and nothing interleaves with a command's reply.